When a version 5 entry is added and its source file comes up short while being read (for example it shrank after its length was taken), the add still succeeds. The stored entry then claims bytes it does not hold and never restores. Such an add should fail and report the problem instead of storing a cut copy.

Right now PackPiece calls ReadFile once for the requested length. It treats only a failed call as an error. A call that returns fewer bytes than asked goes straight into lzo1x_1_compress with the short count, while the record still promises the full request. So a short read is silently absorbed. The durability sweep currently files this as a "known gap" under KnownGap. I want to drop that excuse along with the unchecked seeks in the version 2 writer, so the sweep must see these points fail honestly.

I'll loop ReadFile until the request is filled or it returns zero bytes. That way a legitimate partial read that can be continued still works. If a call fails, I log it and return false as before. If the loop ends short, I log and set ERROR_HANDLE_EOF (38) so callers reading GetLastError get a meaningful code, then return false. I'm not padding or shrinking the record, because the stored length must match the source's declared length. The test should assert a short source read makes the add report failure and leaves the archive readable with earlier entries intact.